The preview, the PDF file and the printed job of one print command can disagree about the pictures and the letter head. A hand-entered letter-head space is judged on each target's own page, so a space near the limit can be kept on paper and dropped in the preview, or the reverse. A header or signature a couple of printer pixels in size can vanish from the preview. Whether a picture or the letter head is used should be decided once, on the printer's page, and hold for every target. When the letter head is refused, the user should be told why in terms of the first page's chart.

Today the painter has a laying-out pass. PlaceText records lowestText_ from each text's bottom while layingOut_ is set, and NewPage, RuleAt, DrawLogo and DrawPageNumber return early during that pass. The letter-head space is then rejected if it would push text off its page, with the message "It would push some of the report's text off its page". Each target runs this pass on its own page. The preview page is 1098 pixels, lines 18 apart and 93 pixels an inch, while the A4 printer page at 300 dpi is 3433 pixels, lines 57 apart and 293 an inch. Integer line spacing and truncation give each target a slightly different cutoff. One command can therefore show a letter head in the preview that the printout leaves out. The pictures have the same fault: ScaledSizeUsable gets a width and height already scaled to the target, so "less than a pixel" means a preview pixel on screen and a printer pixel on paper.

The fix is to make both decisions on paper. For pictures I replace ScaledSizeUsable with DrawnOnPaper. It takes the picture and a flag for pictures that span their place, such as the closing signature. It computes the size as the picture's size times prefs_.PrintFactor, checks it against 1 and MaxPlacedPictureSide, and calls NoteLeftOut as before. If that passes, every target draws the picture. The preview must then show it at least one pixel even when the scaled size is below one of its pixels, so a 1 x 1 picture at factor 2 is 2 printer pixels and about 0.64 preview pixels, and the preview draws a single pixel.

For the letter head, the rule "no text off its page" is not the limit that matters. The first page's chart is what the letter head squeezes. I want the space used only where the first page's chart keeps at least its height without a letter head, less what 2 inches take. The space is measured on the printer's page and the result applied to every target of the command. The refusal message becomes "It would leave the chart on the first page too little room." and still ends "The report is printed without it." The user is told once per command, not once per target. Because the check no longer needs text bottoms, the laying-out pass stops tracking lowestText_ in PlaceText. The early returns in NewPage, RuleAt, DrawLogo and DrawPageNumber probably go too. I still need to check that the pass cannot draw anything visible.

I could instead keep per-target checks and make their rounding agree, but pixel grids differ by design and some case would always fall between them. Deciding once on the printer's page is simpler, and the printed job is the output that must hold.

Edge cases are values right at the boundary. On A4 at 300 dpi the printer page allows the chart room up to 2.7815 inches, and the preview alone would allow 2.7849. So 2.78 must be used on both targets and 2.783 left out of both, with exactly one message box. When the space is used, the printed title sits at 57 + trunc(293 × inches). When it is not used, the title stays at 57 and the preview's first page matches the page with no letter head. The space entered by the user is kept in the settings as before. A separate chart test on a 100-dpi Letter page pins the bound itself: 2.71 inches is used, 2.72 is not, and 6.25 and 1e30 are refused.

In this file I replace the old text-off-page test with one that runs a single preview-and-print command and checks both targets. A second test covers the 1 x 1 header and signature at print factor 2. It expects no message boxes and a 1 × 1 box of each colour in the preview, with the closing signature 1 pixel high on page two. It expects three StretchDraw calls of height 2 on the printer: 2 × 2, 2 × 2, and one wider than 2 across its span. The file's opening comment should say that these decisions are made on paper for every target.